The progress display and the per-run streaming state for the "computing and writing" phase are set up in two places: once inside the native-format image writer and once inline for the GDAL path. The two copies can drift apart. Every output format should go through one shared setup and teardown of that phase, so that behaviour stays consistent and later changes only need to be made once.

Right now `calcule_et_ecrit` branches on `format`. For format 2 it starts `progression`, clears `faites` and the block bounds (`bloc_debut`, `bloc_fin`, `suivant_debut`, `suivant_fin`), sets `descendant = false`, calls `ecrit_image_gdal`, then ends progress. Every other format goes to `image()`, which repeats the same start and reset but sets `descendant = format == 1`, because BMP rows are stored bottom-up, and then ends progress after writing. This is one sequence copied twice, differing only in how `descendant` is set. `format == 1` already yields false for format 2, so the single expression covers both cases.

I'll move the commence, the reset and the `descendant` assignment ahead of the dispatch in `calcule_et_ecrit`, and put `termine` after it. `image()` then only writes and checks. One ordering change needs attention: `verifie_dem()` and the `echec` check for incomplete writes inside `image()` now run before `progression::termine()` instead of after it. I should check that a failure message printed while progress is still active displays sensibly. A test should confirm that BMP output is still bottom-up, GDAL and raw outputs are top-down, and progress starts and ends once per run.